When the editor is idle it sleeps until an event arrives. A background update check or update download can finish while it sleeps, and nothing interrupts that sleep, so the result stays hidden until the user moves the mouse. The update outcome should show up as soon as the background work is done.

In KorvaneCheckForUpdatesNow and KorvaneDownloadVerifiedUpdateNow, the worker stores checkResult or downloadResult in the job and then sets job.finished = true. After that nothing happens until the main loop runs another frame and reads the flag. With an idle editor waiting on events, that frame can be a long way off. The build thread and the fast texture worker have the same problem and call WakeMainLoop from MainLoopWake.h when they finish, and model eviction calls it when an eviction is requested, so I use that same call here. It counts the wake and runs whatever hook the main loop has registered. Polling on a timer would also work, but it defeats the point of sleeping when idle.

The wake has to come after finished is set. Otherwise the loop can wake up, still see the job as unfinished, and go straight back to sleep. I need to check that the update UI's reading of the job still runs on every frame after a wake. A test should set a counting hook or compare MainLoopWakeCount before and after, then confirm that each job raises the count once it is finished, whether the check or download succeeded or failed.